Arrays can grow without bound through push, add, unshift, splice, concat, assign and the list constructor. Only subscripts, "length" and the one-integer constructor respect the fixed item cap today, so a script can exhaust memory through any of the other paths. I want every way of adding items to stop at one limit and raise EIndexError naming the first index past it, leaving the array unchanged. That limit should belong to the engine and be settable, so a host running untrusted scripts can lower it. Tests should cover each growth path against a small limit.

Right now TJArrayObject has a static kMaxItems of 1 << 27. Only GrowFor, WriteIndex and SetLength check it, so subscripts, "length" and the integer constructor are bounded. The methods that append many items do not check it. M_push and M_add just loop over m_Items.Add, and the same is probably true of unshift, splice, concat, assign and FromList. They grow past the cap until allocation fails. A fixed constant also gives a host no way to run a script under a tighter budget.

I will move the limit onto TJBaseEngine: kDefaultMaxArrayItems, MaxArrayItems() and a SetMaxArrayItems that clamps negatives to 0. The array reads it through a MaxItems() helper, falling back to the default when there is no engine. For the bulk paths I will add CheckRoom(count, more). It compares count + more against the limit in int64_t so the sum cannot overflow, and raises EIndexError with the limit as its text. That text is the first index that would not fit. The check has to run before any item is added, so a refused call leaves the array exactly as it was. I prefer one up-front check per operation over a check inside each Add. It keeps Append and the single-item fast path cheap, and it gives all-or-nothing behaviour without needing a rollback.

concat goes through AppendSpread, which builds a separate list, so that helper needs the target array and must check both branches. For a non-array value the check is one more item. For an array-like source it is the source's GetLength(). FromList and Construct with a list check against 0, and GrowFor, WriteIndex and SetLength switch to MaxItems(). The existing SubscriptErrors test refers to kMaxItems, so it has to use the engine constant instead, and the header comments should describe the engine's limit.

The test should set the limit to 4 on a three-item array and run each method with arguments that would overflow it. It checks that each call raises "EIndexError 4" and that the array still shows [1, 2, 3]. concat needs both an array argument and plain values. The limit has to be lowered only after Make and FillArgs, because those build arrays themselves. The test should also pin the boundary. Writing index 4 fails, SetLength(5) fails with "5", and writing index 3 fills the array to exactly four items. After that, a push of one item fails. FromList with five items also fails.